The save-dialog tests check only the dialog's window title. They do not check which file types the Save dialog offers. A regression in the filter list, such as a lost or wrongly translated "Ico (*.ico)" entry, would go unnoticed. The tests should pin down that the dialog offers exactly one localized .ico type.

The test helper's `fileDialog` step in the modal script finds the `QFileDialog`. It records its `windowTitle()` into an optional out-pointer and, if asked, stores the dialog pointer itself. Then it queues the answer of `path`, or a cancel when `path` is empty. Nothing captures the `nameFilters()`. A test could read them through the `seen` pointer, but by the time the script finishes the dialog has probably been destroyed, and the pointer would then dangle. So the filters have to be read at the moment the dialog is intercepted. Capturing them is cheap, and it matches how the title is already recorded.

I'm adding a trailing optional `QStringList *filters` parameter with a `nullptr` default, so existing callers stay untouched. The comment also gets updated. The save tests then pass `nullptr` for `seen` and check two things. There should be exactly one filter, and it should start with the localized type name ("Ico File (*.ico) (" in English, "Ico (*.ico) (" in the French case). I use a prefix match rather than an exact one because the rest of the filter string may vary.